The image library cannot open WebP, HEIF (.heic/.heif) or AVIF pictures, and it cannot save as WebP. Phone photos and web images come in these formats all the time. When a user opens one today, it is either not recognised or rejected. The library should detect these files by their content and by their extension, decode them, and write lossy WebP at the usual quality setting. Decoded pictures should come out in sRGB, because every display path and stored picture assumes sRGB. Each picture's Exif orientation and colour profile should be available, so it can be shown upright and with the right colours.

Today the header declares readers and writers only for the older formats, which run through EMF. DecodedImage keeps the Exif payload, but its comment says it is kept only from a JPEG. It has nowhere to hold an embedded ICC profile or the orientation still to be applied. DecodeOptions has the fit-box fields and fillBox, and nothing about colour. So even with the new codecs in place, a profiled HEIF photo would reach the screen in its stored colour space, and nobody downstream would know it still needs rotating.

I declare readWebp and readHeif, one function for both HEIF and AVIF since they share the container, plus writeWebp. writeWebp takes EncodeOptions so the JPEG quality carries over. I widen the exif comment to say the block is always in JPEG APP1 form, whatever the source format. That way one Exif parser serves every format, and the dispatcher can read the orientation once after any successful decode rather than each reader doing it. I add iccProfile and orientation to DecodedImage. I also add convertToSrgb, defaulting to true, to DecodeOptions. Conversion then happens in one place, after decoding, and a caller who wants the raw samples can switch it off. The profile is left empty once the samples are in sRGB, so nothing converts twice. Putting this in the dispatcher instead of each reader keeps JPEG, PNG and the new formats consistent. readHeif applies the container's rotation, mirroring and cropping itself. That is different from the Exif orientation, which is only reported and not applied to the pixels.

Detection needs care. WebP is RIFF with "WEBPVP8" at offset 8. HEIF and AVIF are told apart by the ftyp brands: an AV1 brand means AVIF, HEVC brands mean HEIF, and a generic mif1/msf1 major brand defers to the compatible brands. A video container or a box shorter than 16 bytes must not match. The format table gains entries for WebP, which can be written, and for HEIF and AVIF, which are read-only. The error texts also gain codes 37 to 39, and the dispatcher gets new cases in decodeImage and encodeImage.

Tests should pin down several things. Extensions and short names map in any letter case. Content detection recognises a WebP we wrote ourselves. The brand logic tells HEIF from AVIF and rejects truncated or foreign boxes. Corrupt files give the new error codes. Valid HEIF and AVIF files, probably produced by an external conversion tool, decode to the test pattern.